The payroll tables now declare ordered indexes for the conditions the windows search by: a period, a worker, a site and the open records. A version 7 database file has none of these indexes. The store builds them when it opens a file with the tables registered, but nothing records that this has happened. If a file is opened some other way, it can also go unnoticed that the indexes are absent. The schema should move to version 8 to mark the first version with these indexes. The upgrade should refuse to record that version when any declared index is missing. Callers also need a way to ask which indexes are missing.

Today upgradeSchema steps Config from whatever version it holds up through 7, with each step storing Config once it sets the version. No record changes for the new indexes. What matters is whether the file actually holds a tree for every declared INDEXED field. So the version 8 step writes no data. It only checks and then stores version 8. I don't build the indexes here because the store already does that when it opens the file with the tables registered. Building them in the upgrade would duplicate that work, and it would hide a caller that opened the database without registering the tables.

The check, missingIndexes, goes through payrollTables(). For each one it looks up the table the database knows through findTable. A table the file doesn't have is reported as "Name.*". Otherwise I read the stored dbTable record rather than the descriptor, because what counts is what the file holds. I compare its field entries by position against the descriptor's fields, and any INDEXED field whose tTree is 0 is reported. A field past the stored field count is also reported. Structure fields have to be skipped. A date is indexed by its stamp component, and the store itself now leaves structures out of the indexed list and out of tree creation, so counting them here would always flag a false miss. The function needs a transaction, and its header comment says so. The upgrade throws std::logic_error, naming the first missing index.

Tests should cover several cases. A version 7 file opened with the tables registered should upgrade to 8 and report nothing missing. A table that has a Day-style structure key should not be reported. If an index is genuinely absent, the upgrade should throw and leave the version at 7.